When an exchange gets no reply, the failure box says only "Ответа не было." and gives no clue about what was tried. The message should also say which port, speed, parity and address were used, and what to check: the device's network address, its link settings, the cable and the adapter's A/B wires. Users need this to fix a silent device without guessing.

Today showOutcome takes only a Dialogs and an ExchangeResult, so the box cannot mention the settings. I plan to add an overload of outcomeText that also takes LinkSettings. It appends a second line only when the NothingReceived bit is set, and leaves every other text unchanged. showOutcome then takes the LinkContext, so it has both the dialogs and the settings. That is better than tacking the hint on at each call site, and the command line can build the same text through the overload. The hint names the port with its device path when one is known, the baud rate for the speed index, the parity in words and the address.

In this WriteGuard test, the failed unlock with no answer used to expect the bare text. It now has to expect "Ответа не было.\n" followed by noAnswerHint(ctx.settings). I build the expected hint from that function rather than a literal, so the test stays independent of the fixture's port and settings. The Outcome tests will pin the exact wording, and will check that the other outcome texts are unchanged.